Walking a folder's item collection, sorting it, or restricting it to a date range (the calendar's month query) reads the store one item at a time. Every element costs its own round of queries, so large folders and month views are slow. Items should be read as a set wherever a list is built or walked, and handed out from that read. Each item must be exactly what a single read gives: properties, categories, pattern, changed occurrences and recipients. Once this process saves a change, elements must be read fresh from the store so no stale data is returned.

Today every access goes through `store_->Load(oid)`. `Item` loads the element it is asked for, and `Sort` loads every element to get its key, except an occurrence when sorting by start. `Select` gathers candidate OIDs and then loads each one singly. For a whole folder restricted on a start range, those candidates come from `OidsStartingIn` followed by `RecurringOids`. A month query over a busy calendar therefore runs a full set of queries per item. Each of those takes its own read locks. That per-item cost is the whole problem.

The store can now read many items in one read transaction. `LoadAll` gives a kind's items whole, in OID order, with one query per table. `LoadForRange` gives the non-recurring items starting in [from, to) plus the series that may have an occurrence there. `ChangeCount` counts the changes this process committed. I'll keep a map from OID to the item as read (`ItemsRead`), holding `shared_ptr<const ItemData>` so a Restrict can hand its reads to the new collection without copying. Next to the map I keep the change count at the time of reading. A single accessor, `Data(oid)`, serves from the map while the count is unchanged and otherwise falls back to `Load`. That gives the required rule: after any save or delete by this process, every element is read again. A deleted element then still yields E_FAIL from `Item`.

For a whole folder I don't want to read everything if the caller only asks for one item. So `Data` counts misses. Once `misses_` reaches `kMissesBeforeWholeRead` (one), it reads the folder whole, which happens on the second element requested. `Sort` needs every element anyway, so it reads the whole folder up front. So does the unbounded branch of `Select`. That read is a no-op for restricted collections, which already carry their items from the Restrict that made them. A whole read is redone if the change count has moved since.

For the bounded whole-folder Restrict I use `LoadForRange`, not the two OID lists, so the candidates arrive already loaded. That store call returns OID order, but the old candidate order was single items by start, then series. Appointments are stable-sorted by time afterwards, so ties would shift if I just took OID order. I therefore stable-partition singles ahead of series and sort the singles by start, then by OID. Only items that actually produce a found element go into the map handed to the new collection. Series that match nothing, such as a series ended by count that still comes back for a range, are not kept.

`Element::occurrence` becomes a `shared_ptr<const ExceptionData>`. Elements are moved through sorts and copied into new collections, and copying the exception text each time is waste. `Item` copies it into the item state only when one is present. `NewCollection` reserves the element vector and stores null occurrences.

The test has to pin down equivalence. It builds series, including one ended by count and one with an occurrence moved into the range. It deletes an occurrence of another series. It adds singles at both edges of a month, with categories and recipients. For each element from the restricted and the whole-folder lists, it compares a full description against a single `Load`. It should also check that a date range takes every item that can have an occurrence in it, and that an ended series contributes none. A check that a save through this process is seen by an existing collection would cover the change-count rule.